The same image-compositing helper, which paints a window and the windows lying on it into one picture the way the screen shows them, is copied into the player-view test and into the screenshot renderer. A file-snapshot helper is likewise duplicated across two test files. Each should exist once in shared code, so the copies cannot drift apart and tests and screenshots compose pictures identically.

Today the player-view test has its own GroupPicture class. The screenshot renderer has a Composition class that matches it line for line. Both allocate a transparent ARGB32 premultiplied image over an area. Both paint each added window's grab at its position relative to that area, optionally clipped to a visible rectangle such as the foreground's Band. The renderer also copies a composition by value to add a question box on top, so whatever replaces them must stay copyable. I will move this into a ui/WindowComposition header, name it WindowComposition, and have both places include it, keeping the Add and Image interface unchanged so call sites only change the type name. The header and its build wiring still need adding.

The launcher and publish-and-update tests each define a local Snapshot of a folder's regular files by relative path. I will move that into testsupport as SnapshotFiles, declared next to ReadFileBytes, with an include of map. The shared version checks existence through an error_code so a missing folder still gives an empty map rather than throwing. The existing tests that compare snapshots already pin the behaviour; no new test is needed.